Our Python bindings reach into pybind11's private `detail` namespace in many files. The colour-type enum registration reads instance value slots, registers instances by hand, looks up enum names and the static-property type, and flips a function record's constructor flag. Other files free and replace method docs, check function-record capsules, and fetch type info. Every pybind11 upgrade can break these spots, and nothing marks them. I want that reliance gathered in one place, so a pybind11 update means checking a single spot. Python-visible behaviour must stay exactly the same.

In the colour-type file, three pieces lean on pybind11 internals. `Repr` formats the entry name with `py::detail::enum_name(value)`. `SetState` casts `self` to `py::detail::instance`, takes the value-and-holder for `ColorType`, and branches on whether the instance is registered. If it is not, it allocates a new `ColorType` or overwrites the existing storage, then calls `init_instance`. If it is, it calls `RequireNamedColorType` when the instance does not own its value, then writes the value. Registration takes the static property type from `get_internals()`. It also fetches the function record behind `set_state` through its capsule and clears `is_constructor`, so that `__setstate__` runs as a plain method and is not skipped for values that already exist.

The logic itself is right. The problem is that it is written against pybind11 layouts that pybind11 may change between versions. I plan a small wrapper header. It exposes named operations: enum entry name, a reference to the value slot for a type, whether the instance is constructed, registering it as constructed, whether it owns its value, the static property type, and turning a bound function into a plain method. The call sites then read as intent. I prefer this to a rewrite that avoids internals altogether. A plain `py::enum_` or a pickle factory would change how unconstructed instances and non-owned values behave, and that behaviour is the point. The slot accessor must return a reference (`void *&`), because assigning a fresh `ColorType` has to land inside the instance, as `v_h.value_ptr() = ...` does now.

The same treatment applies elsewhere. The docstring injector's `BoundFunction` and its strdup/free doc swap move behind the header. Module init calls a wrapper in place of `py::detail::get_internals()`. `RequireConstructed` now takes the class as a `py::handle` from `py::type::of<T>()`, not a `detail::type_info*`. Its implementation still needs a look so it resolves the type info internally. The `Held` and `TSDFVolumeColorType` casters pass the handle, and the colour caster uses `isinstance(src, cls)` where it used `PyObject_TypeCheck`.

Tests should pin down the behaviour that must not move. `repr` gives `ClassName.ENTRY`. A value pickles and unpickles to an equal one. `__setstate__` on an already-constructed value takes effect and is not skipped. On a value it does not own, such as a constant held by the library, it refuses states outside the three named colour types. An instance made by `__new__` alone is refused by the caster with the "not initialised" message. `__doc__` gives the same text on the type and on a value, and injected method docs still appear.